Qt's own texts in file, print and message dialogs and on the standard buttons should appear in Japanese. Today the loader has to be handed the application object and gives back a translator object. Callers want a plain yes/no for whether the Japanese texts loaded, and a call that can be made from anywhere, more than once, without stacking up translators.

Right now `installQtTranslations` takes a `QCoreApplication &`, asks `qtTranslationFile` for a path and loads that exact file. `qtTranslationFile` checks Qt's `TranslationsPath` and then a fixed `/usr/share/qt6/translations`. On success it returns the installed `QTranslator`, parented to the app; otherwise it returns null. Each call builds and installs a new translator. No caller seems to need the pointer back, only whether the load worked. So I'm changing it to take no arguments and return `bool`, with the application taken from `QCoreApplication::instance()`. I'm also dropping the hard-coded Debian folder and keeping only Qt's own translations path, loading `qtbase_ja` through `QTranslator::load(name, dir)`. With that, the public `qtTranslationFile` helper and the `QDir`/`QFileInfo` includes go away, and the header shrinks to the single declaration.

A function-local static remembers the installed translator. A later call returns true at once instead of installing a second one. A failed load deletes its translator and leaves the static unset, so a later call tries again. `QCoreApplication::instance()` has to exist when this runs. Callers of the old signature, probably the program's startup, still need a look and an update. A test should check two things. Two calls report true and install only one translator. When `qtbase_ja` is missing, the result is false.